The identification section of the Frm947 form is built by helper methods named only after the frame they fill: ConstruirFrame17, ConstruirFrame11, ConstruirFrame9, ConstruirFrame_General and so on. The numbers say nothing about what each block of the form holds, so anyone reading or changing ConstruirIdentificacion has to open every helper to learn which one makes the "Rectificatoria" box and which makes the convenio de estabilidad box. I want each helper named after the content it builds, with the form's behaviour, widget object names and tab layout left as they are.

ConstruirIdentificacion builds the SSTab2 tab widget across three pages. For each page it calls a run of private builder helpers, then wraps a QWidget in a Desplazable and adds it as a tab. Page 0 ("&Datos Generales") calls ConstruirFrame17, ConstruirFrame11 and ConstruirFrame9. Page 1, the regime's complementary data, calls ConstruirFrame_General, 15, 21, 19, 20, 13, 16 and 14. Page 2 calls ConstruirFrame4, ConstruirFrame_ejercicio, ConstruirFrame18, ConstruirFrame3 and ConstruirFrameSusPC. Each helper creates a Marco with a caption, such as "Rectificatoria", "Datos básicos del Contribuyente", "Régimen de Renta", "Tipo de persona" or "Ley de Promoción Agraria". It then fills that Marco with Opciones, combo boxes, masked boxes or labels.

The problem is that the helper names only copy the member they assign to. Those member names (Frame17, Frame11 and the rest) are opaque, so the call list in ConstruirIdentificacion reads as a string of numbers. The page comments try to make up for this, but they only help if they stay in step with the calls. I plan to name each helper after its Marco caption. That gives ConstruirRectificatoria, ConstruirDatosBasicos, ConstruirRegimenRenta, ConstruirTipoPersona, ConstruirPromocionAgraria, ConstruirUbicacionAmazonia and ConstruirLeyAmazonia. ConstruirFrame20 becomes ConstruirDomicilioAmazonia. It builds the "Regimen de Amazonía" frame together with the nested Frame28 "Domicilio Fiscal" frame. ConstruirFrame13 becomes ConstruirZonaFrontera and ConstruirFrame16 becomes ConstruirDomicilioFrontera. ConstruirFrame14 becomes ConstruirConvenioEstabilidad. The page 2 helpers become ConstruirInicioActividades, ConstruirResultadoEjercicio, ConstruirFechaBalance, ConstruirSistemaPago and ConstruirSuspensionPagos. FrameSusPC has an empty caption, so for that one I take the name from the OptSuspPC options and from the page comment, which mentions suspension.

I could go further and rename the members too, Frame17, OptRectifica, FrameSusPC and the others. I will not. The object names passed to Marco and Opciones ("Frame17", "OptRectifica" and so on) are strings that other code may look up with findChild or use in saved state. The event handlers in this form probably refer to these members by name. Renaming them would touch much more code and carry a real risk of breaking something. Renaming only the builders is local: they are private and should only be called from ConstruirIdentificacion.

The call order inside ConstruirIdentificacion has to stay exactly the same. The layout code that follows each block probably uses the frames in that order, and some helpers may rely on members an earlier helper has set. One example is Frame_precedente, which is created inside the resultado-del-ejercicio builder. I am only swapping names one for one, so the order is kept.

The method declarations in the class header also have to change to the new names. I still need to search the project for any other caller of the old ConstruirFrame* names. There could be a test, a second form that shares code, or a call by name through the meta-object system if any of them were declared as slots. If they are plain private methods, the compiler will catch any reference I miss.

The behaviour should be identical after this change, so the main check is that the build succeeds. A useful test would build Frm947 and check that SSTab2 still has its three tabs with their captions in order. It would also check that findChild still finds each object name, for example "Frame17", "Frame_General", "FrameSusPC", "OptRectifica" and "OptSuspPC". That test would confirm the rename left every widget name and the page structure unchanged.